The player's saved preferences are still separate globals: name, personal best, sound and scanline switches, key bindings, pad buttons, difficulty and so on. Code and tests have to reset each one by hand, and they drift apart easily. They should live as one settings record that can be reset to its defaults in one step. This test file needs to keep compiling and keep its meaning.

Right now this test file sets the loose globals PlayerName, ScanlinesOn, SfxOn and PersonalBest directly. It does this in PrepareOnlineState, in the odd-name and plain-name sync tests, and in the highscore screen fixture's SetUp. The saved preferences are moving into a single Settings object, with fields such as playerName, scanlinesOn, sfxOn and personalBest. Once that happens those names no longer exist, so this file has to follow. Its job stays the same: the name that goes to the score service, the score and the level number all keep their meaning. Score, LevelNumber and the version and sync strings are per-run state, not saved preferences, so they stay as globals.

I am only renaming here. The screens and options fixtures reset with Settings = SavedSettings() before adjusting fields. Adopting that in the highscore fixture would also change keys and difficulty, which might shift what the screen shows, so I keep its setup field-for-field as before. The tests still check the same things: awkward names reach the service intact, plain names keep the unencoded request and its signature, and the highscore screen shows the personal best it is given. Whether anything else in the project still reads the old globals needs a look across the build.